The disk device's remote-host settings (volume, user name, password) are still written through their own hand-built list of setting names, apart from how the rest of the model now stores what it declares. Their setters should record what they change, and storing should go through the model's common store of declared, changed members. The stored result must not change: the password is kept encrypted, and an empty one leaves the stored one as it is.

Today SetRemoteHostVolume, SetRemoteHostUserName and SetRemoteHostUserPassword only call Touch() and assign the member. UpdateRemoteHostInfo then builds a SettingValues list by hand: kRemoteFileHost as the literal "1", plus the volume and the user name. It adds the password through ZQMACGraph::StoreEncryptedSetting and writes everything with ZQMACGraph::StoreSettings. The library's setters now store through declarations in ZQMACStoredSettings.h and tkmac::storeChanges, which writes an object's marked members. The disk device is left outside that path, so nothing records which of its members changed. I make each setter call MarkChanged on its member right after assigning it, in the same way, and I update the header comment on UpdateRemoteHostInfo to match.

In UpdateRemoteHostInfo I mark all four members, including m_bRemoteFileHost, and call storeChanges instead of the hand-built list. That keeps its "store everything" meaning even when a setter was never called. The flag member should probably be true there, since the function returns early when the device is not reached through a remote file host. I still need to check that the declarations include these four members for the device kind, with the password marked as encrypted and as skipped when empty. Tests should check that the volume and user name are stored after the setters plus UpdateRemoteHostInfo. They should also check that the password is stored encrypted, that an empty password keeps the stored one, and that a store failure returns false with the last error set.